The command-line tool's error messages print internal lookup keys (things like ID_MSG_...) straight to the user. The commands also each format errors their own way. Users should see readable English text instead, with the specific detail added only when it says something more.

Today `fail` prints the subject and then `error.describe()`. The subject-less overload passes `error.key` as the subject, so the key itself ends up on screen. `stopped` prints the key followed by the description. Several commands build the line themselves: some print the key, then the looked-up text, then the detail on a second line. I want a single function that turns an Error into words, and I want every path to use it.

It looks up `error.key` in `englishTable()`. If the table has no entry, it shows only the detail, or "failed" when the detail is empty, because a key should never be shown. If the detail is empty or matches the text, it shows only the text. Otherwise it drops a trailing period from the text and joins the two with ": ". The header comment has to be updated to match.

Tests should cover each of these branches, and they should confirm that no key reaches stderr.